The sales window opened from the main menu always starts one plain new order. It cannot hold several deferred bills in tabs. It cannot be opened for a particular table. It does not learn whether a background sync is running. The main-menu entry should open the full sales interface, the same one the tests and other callers reach, so that deferred bills, the stop list and the order header behave the same everywhere.

Right now the open_sales lambda in run_gui builds the sales screen inline. It creates a SalesLogic, calls init_form(), and wraps it in a TFM_SALES dialog with main_form as the parent. It goes full screen or takes main_form's size, then calls exec(). None of the newer sales behaviour is reachable from here: the deferred-bill tabs, opening for a table through a request, or the replaced-bill deletion done when saving. Every other caller would have to repeat this wiring. TFM_SALES now also needs a SalesScreen and the MenuCache, so the old construction is out of date anyway.

I'll hand the job to open_sales_screen with a SalesScreenServices bundle (ctx, menu, work_base) and an empty SalesScreenRequest. I'll also wire the sync_running hook to logic.sync_running. I guard that call, since the callback may be unset. That means SalesLogic.h and TFM_SALES.h are no longer needed in this file. I still need to check that open_sales_screen keeps the full-screen and size behaviour and the modal exec. The GUI test should pin down that closing the window or pressing Escape saves the order and that reopening starts a fresh one.